When a grid comma-text entry or a "-METERS" item is malformed, the error message repeats the whole entry, access password included. The password should appear as "****" while the rest still shows, so users can find the bad entry without the password reaching the screen or logs.

Today MergeGridCommaText builds its "NO ES ENLACE,PUNTO,CONTRASENA,OPC" problem from ToCommaText(group), so the third field, the password, is echoed as typed. In Analysis, a -METERS item that ParseMeterItem rejects is quoted raw in the refuse message. Dropping the entry from the message would hide where the error is. Masking inside ToCommaText is not possible either, because GridCommaText and ordinary writing rely on it. So I mask a copy of the group only when building the message. A field that is missing or empty stays as it is, which keeps "17,1" readable. For meter items I add a MaskedMeterItem helper that replaces the text between the second and third dash, keeps any OPC suffix, and returns the item unchanged if it has no third part.

The test should expect "x,1,****,Q" in the message, leave the "17,1" case unchanged, and check that the valid link "15" is still merged.